Fonts on controls built from templates come out too large in the Qt window. The template's pixel height gives the whole character cell, but the Qt window treats it as the em size, so text such as the unit label overshoots the height the template intended. Labels should match the template's cell height so that layouts look as designed.

Today createControl builds a QFont from the template's family, calls setPixelSize with control.font.pixelHeight, and sets bold. Qt reads the pixel size as the em, while the template means the cell height, which is the em plus the internal leading. So the rendered line height comes out larger than the template asks for. My fix is to set the pixel size first, measure QFontMetrics::height(), and, if the cell is taller than requested, scale the pixel size by pixelHeight/cellHeight. Scaling by the measured ratio suits every family, where a fixed leading guess would not. If the cell already fits, I leave the size alone.

Integer division and font hinting mean the result is only close to the target. So the test for kUnitLabel should stop checking pixelSize() == 28. It should check that the metrics height is at most 28 and not much below it, at least 25. The test file also needs the QFontMetrics include.